Save Database As no longer produces a byte-for-byte copy of the open database, so tests can no longer compare the saved file's bytes with its source. The tests still need to confirm that the copy holds exactly the same tables and rows as the original, without disturbing the program's own open connection, to prove nothing is lost or altered in the save.

Today the fixture's helpers, One and Count, only query the program's own DBConnection, and nothing reads a second database file. Save As is moving away from a plain file copy (CopyToNewFile) toward letting the database engine write the copy while holding the write lock. An engine-made copy differs from its source only in the header's counters, so byte equality is the wrong check. What I want to compare is what the file logically holds: every table's definition and every row.

I'll add a static helper in the fixture that opens the file through a named connection of its own, read-only, so it neither touches DBConnection nor takes a write lock. It lists the tables from sqlite_master ordered by name and records their SQL. It then dumps each table's rows ordered by rowid, so two files with the same data produce the same text. The QSqlDatabase handle lives in an inner scope, so removeDatabase runs only after the handle is gone. If the file fails to open, an EXPECT_TRUE reports the file name. sqlite_sequence is included; its values should match in a faithful copy. Values are turned into strings, so blob columns may compare loosely. A WITHOUT ROWID table would break the rowid ordering, which probably does not occur in this schema. A test should then assert that Contents of the source equals Contents of the saved copy after Save As.